The GTK application only treats SIGTERM, SIGHUP, SIGINT and SIGQUIT as a request to stop. Other signals whose default ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or realtime signals, still kill it mid-batch with no history entry. They should cancel the run like Quit and record it as interrupted, as the command line already does.

The command line already decides which signals stop a batch through `stop_signal_numbers`, defined in this file. It always includes SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then adds every other catchable signal whose default ends the process, including SIGRTMIN through SIGRTMAX, unless that signal is currently ignored, since then it would not end the program anyway. SIGPIPE stays out because the program ignores it. The GUI has its own fixed handling of SIGQUIT. Rather than copy that list into the GUI and let the two drift, I move the function to a shared base header and have the CLI header re-export it with a using declaration.

In the GUI, GLib's loop watches only SIGINT, SIGTERM and SIGHUP. Every other stop signal gets the pipe-writing handler that SIGQUIT uses today. The test should loop over SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN alongside the original four, and expect an interrupted history entry for each.